When the disk or quota fills during an EDF recording, the first failed write ends the file for good. The recorder quietly drops every later record, and EDF_RECORDING still reads true, so the rest of the system believes recording continues. A short full-disk spell should lose no data. A lasting failure should visibly end the recording and log why, instead of showing only a generic warning.

Today write_complete_records calls EdfWriter::write_samples for each complete record. On any failure it logs a warning. If the error kind is Io, it also sets writes_refused_, and every later record is cut and dropped without writing. Nothing clears EDF_RECORDING, so the recording looks alive while producing nothing, and an out-of-space error is handled the same as a broken device. I am making the writer hold records that fail for lack of space in a bounded retry queue of EDF_RETRY_QUEUE_RECORDS records. Each new record is written after the held ones, so everything lands in time order. write_record now returns a RecordOutcome with held_before and held. The recorder only has to report: a warning when holding starts (held_before zero, held nonzero) and an info line when it ends (held_before nonzero, held zero).

An Io error from the writer now means the file has truly ended: some other failure, or the queue overflowed. In that case end_recording sets writes_refused_, stores false into EDF_RECORDING with release ordering, and logs an error. The message differs when is_out_of_space() is true. Other error kinds keep the old warning. The header needs the writer and error includes. A test should cover a disk that fills and then frees up (no loss, with the warn and info logs), and a full disk that outlasts the queue (EDF_RECORDING cleared and later records dropped).